When a large photo is loaded, it is drawn reduced, and the hidden holder only remembers the file's path. A later zoom reads the picture again from disk. If the file has been deleted, renamed, emptied or replaced in the meantime, the zoom fails or shows a different picture. After one failed attempt the holder also gives up for good.

Separately, a picture whose header announces more than can be loaded fails with the generic "cannot read" message. The user gets no hint that the picture is simply too large.

Zooms should always show what was opened. Oversized pictures should get a message that says so.

Today `PictureHolder` keeps two things for a picture read reduced: `m_path` when it came from a file, and `m_source` when it came as bytes. `picture()` then decodes from whichever is set, using `DecodePicture` or `DecodePictureData`. It keeps the result only when its size matches `m_natural`, but it clears both the path and the bytes either way. So the file is consulted long after the load. A replaced file usually fails the size check, and that failure is permanent, because nothing is left to retry with.

I want the holder to depend on nothing outside itself after the load. I'll drop `m_path` entirely and keep only the bytes of the reduced read. `setPicture` then takes just the `ReducedPicture`, and the path parameter disappears. `picture()` decodes from `m_source` alone and releases the bytes only when the decode succeeds at the natural size. On failure it keeps them, so a later call can try again.

For this to work, the reduced decode has to hand back its source bytes for file reads too, not only for pipes. That lives in the decoding code and still needs a look. One alternative the old code suggests is keeping the path and hashing or stamping the file. I reject it: it could only detect a change, not recover the original. Holding the bytes costs memory, but `bytes()` already counts `m_source`, so accounting stays honest. Copies share the data implicitly.

For the size problem, the read result needs to say why it failed. `ReducedPicture` gains a fifth member, so `atNaturalSize` initialises it to false. It also needs a way to report an outcome. `LoadPictureOntoCanvas` gets an optional `PictureRead*` out-parameter, filled before the null check, so callers learn the outcome even when nothing was drawn. `ShowReadFailure` takes an outcome that defaults to `Unreadable`, so existing callers keep printing the old text. `PictureFailureText` picks the new "图片过大" message for `TooLarge`. Callers in the window and the converter will probably need updating to pass the outcome through.

Tests should cover two things. First, a held reduced picture still zooms correctly after its file is deleted, renamed, replaced or emptied. Second, headers claiming huge sizes (PNG, BMP, GIF, JPEG, including one that is small enough to draw reduced but too big to zoom) report `TooLarge`. In those cases they must leave the canvas and holder untouched and take no large pixel memory.